The sandbox HTTP server cannot send a compressed reply. Every scripted response goes out plain, so there is no way to test how the networking layer deals with a gzip- or deflate-packed body, for example one that is small on the wire but unpacks to something huge. A scripted reply should be able to carry a Content-Encoding, and the server should send that header with the body exactly as given.

Today `HttpConnection::deliver` calls `writeResponse` with only the status, content type, body and keep-alive flag. The header block it builds therefore holds only the status line, an optional Content-Type, Content-Length and Connection. The URL session is about to ask for gzip and deflate and unpack bounded replies itself. Its tests need a server that says a body is packed, and nothing here can say that. So the scripted reply gets an encoding field, and `deliver` passes it on to `writeResponse`.

I am adding the encoding as a trailing parameter that defaults to empty, which the header must declare. The other callers of `writeResponse` then keep working as they are, and the header goes out only when the encoding is set. Content-Length stays the size of the body as given, meaning the packed bytes, which is correct. The server does no packing of its own; the body is expected to be packed already. The trickle path does not get the encoding, so a trickled reply stays plain, and its callers should probably be checked. A test should check that a gzip reply shows the Content-Encoding header and that the Content-Length matches the wire size.